The gamma list's context menu (menu 218) offers no way to mark non-drilling data as invalid, and no way to show only invalid rows. The gamma list pane now carries out both commands, so users need menu entries in Chinese and English to reach them.

Today XListMenuEntries builds menu 218 with entries for marking selected rows invalid (32930) and valid (32931), sending data to print, clearing the list, and a view group of "Show Valid Data" (32936) and "Show All Data" (32967). The new gamma list view handles 32932 (mark non-drilling data invalid) and 32937 (show invalid data) in its command set. Nothing in the menu table emits those ids, so the commands can't be reached from the list's context menu.

The simplest fix is to add two entries to the existing static table, keeping the ordering the ids already suggest. 32932 goes right after 32931 among the marking commands, and 32937 goes between "Show Valid Data" and "Show All Data" so the three display filters sit together. Each entry gets the usual pair of Chinese and English strings. The separators and other entries stay as they are. A test should check that menu 218 lists 32932 and 32937 in those positions with both language texts.